When the queue budget is exceeded, the drop warning always blames the disk or a bag that cannot be opened. Often the real cause is that one stream, say the images, is stamped far ahead of the LiDAR. An open pair then holds those messages queued however idle the disk is. The warning should name that cause instead, giving both streams' newest stamps and the gap between them, so users check their clocks rather than their disks.

Today trimToBudget builds its drop message with a fixed cause, "the disk does not keep up, or no bag can be opened". A pair stays open until both streams have passed its end. If one stream, say cameras an hour ahead, has passed the end while the LiDAR's newest stamp is still inside the pair, the passed stream's messages pile up and are dropped for the budget. The message then points at the disk, which misleads. To say the true cause I need each stream's newest writable stamp. So arrived gains a pointer it updates with the max of the stamp, next to the last-arrival time and the seen flag, only for writable messages. The IMU passes null there as it already does for the others. The cause text is built under m_dataMutex from m_isOpenBag, m_isCamWrite and m_isLidWrite. If no pair is open, or both flags are equal, the old wording stays. If the holding stream has sent nothing writable, I say so rather than print a zero stamp.

The test feeds an open pair, moves the images 3599 s past a LiDAR stamped at S+1, and sets the budget to zero. It then checks that the single warning carries the exact text: the pair's end, the LiDAR's newest stamp, the images' stamp and the 3599.000 s gap.